The test helper that writes CHD files for the reader's tests only makes version 5 files. The reader is meant to open version 4 CHDs as well: the older 108-byte header, one codec for the whole file, a plain map of 16-byte entries and CRC-32 checks. Without a way to build such files, that path has nothing to exercise it. The helper should also produce version 4 files, with per-hunk storage choices including the repeated-value kind, plus optional metadata and the parent flag. The files must be ones chdman itself reads and copies, so the tests compare against a real peer.

Today `EncodeChd` writes only version 5. It fills a 124-byte header, lays down the metadata chain right after it, then the hunks, and builds a compressed map with a `BitWriter`. Each hunk is stored as-is, raw-deflated inline with a hand-built `z_stream`, or pointed at an earlier hunk. `ChdLayout` is gaining a `version` field and `ChdHunk` a `kMini` kind, so the encoder has to honour them. Version 4 differs enough that bending the version 5 body to fit would bury both formats in conditionals. Its map is uncompressed, its CRCs are 32-bit, its header is shorter, and the map sits before the metadata. So I'll branch at the top of `EncodeChd` into a separate `EncodeChdV4`.

Two pieces of the version 5 body are needed verbatim, so I'll lift them into helpers both paths call. `RawDeflate` wraps the deflateInit2/deflate/deflateEnd sequence at level 9 with window -15. It sizes its bound and input from the data's own size rather than `hb`. That is the same for a full hunk and keeps the helper general. `PutChdMetadata` appends the chain where `out` currently ends and returns its start, or 0 when there is none. Each entry is a tag, a length with the 0x01000000 flag, and the next entry's offset. The version 5 output should come out unchanged.

For version 4 I allocate 108 bytes of header plus 16 bytes per hunk up front, zeroed, and append the metadata after the map. Then I write the header fields: header length 108, version 4, flags (bit 0 when `layout.parent` is set), compression 1 for zlib, total hunks in four bytes, the logical size, the metadata offset and the hunk size. The remaining header bytes, where checksums would go, stay zero. Hunks follow the metadata.

Each map entry is an 8-byte field, then the CRC-32 of the whole padded hunk, a 16-bit low length, an 8-bit high length and a type byte. Deflated hunks are type 1 and stored hunks type 2; both put their file offset in the 8-byte field. Mini hunks are type 3 and put the hunk's first eight bytes there. Self hunks are type 4 and put the referenced hunk index there. Those two have a length of 0 and take no space in the file. I patch each entry into its slot once the hunk's offset is known.

A few edges need care. Hunks past the image are zeros, and a kinds list shorter than the hunk count repeats its last entry, matching version 5. `kMini` is only valid if the hunk really is its first eight bytes repeated. The writer trusts the caller, so a test should use it only on such a hunk, probably an all-zero one at the start of an ISO. `layout.zstd` has no meaning in version 4 and is ignored, since compression is always 1. Whether the version 5 path does anything sensible with `kMini` still needs a look; it is probably meant as version 4 only. Hunk counts beyond 32 bits can't be written, but test images are small.

The test should write an ISO as version 4 with one hunk of each kind. chdman's `extractraw` must reproduce the ISO byte for byte. Then it should write a CD image with 2448-byte frames and a CHT2 track tag. For both files, chdman's `copy` to version 5 must succeed, and our reader must list the ISO's files from the version 4 file and the same tracks from it as from chdman's version 5 copy. That pins the header layout, the map encoding, the CRC-32 and the metadata chain against an independent reader.